Importing a large table is slow because every source row goes to the destination in its own insert, one round trip per row. Imports with many rows should send rows to the destination in groups. Nothing the user can see may change: the same rows stored, the same skip, conversion and save error counts, the same running numbers, the same commits, and the log lines in the same order. A save error line must still show that row's source values. Small sources, and jobs whose field handler may look at the destination or the counters between rows, should keep going row by row.

Today `CopyRows` appends a destination row, fills each field from the source column (trimmed when needed, with running numbers or defaults for Nulls), and then calls `DestTable_.post()`. A failure there is counted in `SaveErrors` and logged with `RecordText()`, which reads the source set's current record, and the insert is cancelled. Skip and conversion-error lines are also written at once. Every row costs a separate insert. The dataset now offers `queuePost()` and `flushPosts()`, and the writer can insert blocks of rows, so the import loop has to use them without changing any result.

The hard part is that a save error is now only known when the batch is sent, after the source has moved past the row. So the row's source values must be kept when it is queued, and the error line has to be built from them. I'll copy `recordValues()` into the pending row and add a `RecordText` overload that takes a value vector. That means `FieldText` can no longer read `field.value()` and `asString()`, which look at the current record. It has to take the value and turn it into text through `variantToText`. It keeps the check that throws when a date or time column holds a string. I index the values by `fieldNo() - 1`, presumably because field numbers start at 1, and I should confirm that they line up with `recordValues()`. The plain `RecordText()` calls the overload with the current record, so existing callers behave as before.

Log order is the second problem. Suppose row 3 is queued, row 4 is skipped, and row 3 then fails when the batch is sent. The old code would have logged row 3's save error before row 4's skip line. So once any row is queued, I give every later row its own pending entry, and I collect its lines there through a small `rowLog` helper instead of writing them. `FlushRows` sends the queued rows. Its callback maps each failure index back to its pending entry through `PostedRows`. Then it walks the pending rows in order, writing each row's own lines and then its save error, if any. `LastSaveError` ends up as the last failure in row order, as before. Running numbers come from `RowsKept` while the row is built, so batching does not affect them. Commits are the dataset's concern: `flushPosts` splits batches at `writesBeforeCommit`.

Batching is turned on only when `BatchRows > 1`, the source has at least `BatchFromRows` rows, and either there is no `OnField` or the job sets `BatchWithFieldEvents`. A handler that reads the destination or the counters would otherwise see a different state. I flush when `BatchRows` rows are queued and once more after the loop. If anything throws mid-loop, such as an abort, I flush what was already made, swallow any error from that flush, and rethrow the original exception. This matches one-by-one posting, where those rows would already be stored. The non-batched path keeps the immediate `post()` exactly as it is.

I considered simply posting as before but buffering only the log lines. That would not save any round trips. I also considered logging save errors at the end of each batch regardless of order, but that breaks the promise that the log reads the same.

Tests should cover these cases. A save failure in the middle of a batch is logged in its row's place, with that row's values, after earlier skip lines and before later ones. The counters and `LastSaveError` match a row-by-row run. Commits fall after the same rows. An abort mid-batch still stores the earlier rows. A source below `BatchFromRows`, or one with `OnField` set and no opt-in, is posted row by row.